A material table today carries the attenuation rows and the form-factor grid, but Kinel's incoherent data for that material (the scattering function S(x) of the mean atom and the expected acceptance of its Klein-Nishina rejection, read from the .incoh file beside the .dat) lives in a separate structure that has to be passed around on its own. Kinel should get that data together with the rest of the material, from the same table. Programs that have no incoherent file should see it empty and otherwise behave as before.

Right now `MaterialTable` holds `RowCount`, the `AttenuationRows` array and three `GridColumn`s: momentum transfer, cumulative weight and form factor. `IncoherentTable` is declared further down the header, after `MaterialLoader`, `materialFileLoader`, `MaterialFileReader` and `materialFileReader`, next to `incoherentFileName`. So the incoherent table is a separate object from the material table, and whatever loads Kinel's material has to keep the two side by side by hand.

I want the material table to own its incoherent part, so that one `MaterialTable` per material is enough. I'll add a member of type `IncoherentTable`, default-initialised, with a comment saying it holds Kinel's data from the .incoh file beside the material's and stays empty for the other programs. A struct member needs a complete type, so the definition of `IncoherentTable` has to come before `MaterialTable`. The limits `MaxScatteringRows`, `MaxAcceptanceRows` and `LargestIncoherentTransfer` belong with it, so I'll move the whole block, comment included, up beside the other table constants and leave `incoherentFileName` where it is.

There is another way the code seems to invite. `MaterialFileReader` already takes a `MaterialTable&` and returns an error string, so I could add a second `IncoherentTable&` parameter, or wrap the table in an optional or a pointer. A second parameter would change a signature that every program shares, only to serve one of them. An optional would just repeat what empty vectors already say. An empty `IncoherentTable` (Electrons 0, no rows) is a clear "not loaded" state, and nothing in the other programs has to know the member is there.

Edge cases. `MaterialTable` now has vectors inside it, so copying one costs a little more when the incoherent part is filled. For the other programs the vectors stay empty, so their copies should cost about the same as before. Code that tells a loaded table from an empty one should probably check for empty vectors, or for Electrons being 0, and never assume rows are there. The row limits and the grid reach of 80.58 per angstrom still need checking wherever the .incoh file is parsed. That check should now go into the member rather than into a separate object.

What else has to change: Kinel's loading path should fill this member, probably inside the reader it gets from `materialFileReader`, or just after it, using `incoherentFileName`. Any place that keeps a separate `IncoherentTable` next to a `MaterialTable` should then read from the member instead. I'll need to look through Kinel's sampling code and its tests for that. The tests should pin down three things. A default-constructed `MaterialTable` has an empty incoherent part. Loading a Kinel material with its .incoh file fills S(x), the acceptance energies and both ratio columns with the row counts in the file. Loading for a program that doesn't ask for incoherent data leaves the member empty and the other blocks the same as before.